The header comment for the backtracking-fix code says the proof rules are written "above Prove() in the source". Now that the implementation is being split across several files, that pointer leaves readers unsure where the rules live. The header should name where the proof rules are written down and where the other parts are described.

The header's top comment explains the two kinds of verdict. It states the proof rules briefly: a greedy repeat given nothing back, an iteration of fixed width made atomic, and a branch dropped as redundant. For the full statement it points the reader "above Prove() in the source". The implementation is being split into separate parts: reading the pattern text, the proof rules, and the generated texts. After the split that pointer no longer says which file to open. I am rewording it to name the file that opens with the rules, backtrack_fix_proof.cpp. I am also adding a short closing paragraph. It says the parts are described in backtrack_fix_parts.h and that backtrack_fixes.cpp ties them together.

This is a comment-only change to this header. The include guard and every declaration stay untouched, so nothing compiles differently and there is nothing for a test to pin down. The real risk is drift. I still need to check that the named files exist and that the rules actually sit at the top of the proof file. I also need to check for any other comment, in this header or nearby, that still refers to "above Prove()".